The text-to-number parser accepts input that is not really a number. A doubled sign such as "--5" or "+-3", or words like "inf" and "nan", can still come back as a value. It should yield 0.0 unless a digit follows the single optional sign, or a dot and then a digit. Junk text must not turn into infinities, NaNs or stray values.

Today the function records whether the text starts with '-', skips one leading '-' or '+', and passes the rest to std::from_chars over the whole string up to strlen. The trouble is that from_chars itself takes more than plain digits. It may accept "inf", "infinity" and "nan", so words become special values. Whether it takes a second sign after the one already skipped still needs a look, but nothing stops such text from reaching it. So "-inf" or "nan" turn into something other than 0.0.

The cheapest fix is a check before the conversion: right after the sign, the next character must be a digit, or a '.' followed by a digit. Otherwise I return 0.0 at once. I avoid isdigit, which is undefined for negative char values, by comparing against '0'..'9'. Reading a_pcText[1] after '.' is fine because the string is NUL-terminated. Tests should pin "--5", "+-1", "inf", "-nan", "." and "" to 0.0, and keep ".5", "-.5", "+3" and "12e3" working.